The far2l plugin offers only one command, which selects the files named on the clipboard. Names that match nothing are silently ignored, so the user cannot tell what was missed. Add a second entry to the plugins menu, "Select files named on the clipboard and list those not found". It should do the same selection and then show the names that were not found. The configuration menu should still have a single entry.

Today `get_plugin_info` publishes one string, `menu_slot_`, with a count of 1, and points both the menu and config arrays at it. `open_plugin` takes no argument, so the host's item index never reaches the plugin. The plugin needs two menu strings: the existing MenuEntry text and a new report text. Both the menu and config lists can point at the same array. The config count stays at 1, so the settings dialog remains reachable through the first string only. `open_plugin` has to take the menu index and send index 1 to the report path. That path shares the panel, clipboard and settings plumbing with the select command, so it should be a sibling command rather than a mode flag buried inside select.

The module-level info test should check that there are now two menu strings with ids m4 and m9. It should check the config list still holds one entry, m4. With no language file, the second string should fall back to the module's English text. I will rename the test to say it publishes two commands and one configuration entry. The report behaviour itself (the list, copying to the clipboard, and the messages) belongs in its own test file against the built module.